The editor's header has become a catch-all. Besides the plug-in window class, it declares the colour palette and its two schemes, the Jost typeface and font helpers, the design-grid constants, the popup-click test, the flat button, the drag-and-type number box and the window-size constrainer. It also pulls in the whole visualizer header partway down the file. Anything that needs just one of these pieces has to include the entire editor. The pieces also depend on each other through the order of includes in one file. Each piece should live on its own so that code, including tests, can include exactly what it uses.

Right now the editor header does far more than declare the window. It defines `Palette` with its extern `ovLight`, `ovDark` and active `ov`. It declares `ovTypeface`, `ovScaledFont` and `ovRowFont`, the `OvDesign` width and height, and the inline `ovIsPopupClick`. It declares `SimpleButton`, `ValueLabel` and `OvWindowShape`. In the middle of all that it includes "visualizer/Visualizer.h", and the comment there says the visualizer uses the palette and controls declared above it. That is the actual coupling. The visualizer headers only compile because they get included after these declarations inside the editor header, so nothing in the visualizer can stand on its own.

My plan is to move each concern into its own header. `SimpleButton`, `ValueLabel` and `OvWindowShape` each get one. The palette, typeface, fonts, design grid and popup-click helper go together into a theme header. The visualizer side is split the same way, into menu style, overlay and plot view. The editor header then includes those explicitly at the top. I considered keeping one umbrella "Visualizer.h" and only moving the palette out. That would still leave the visualizer depending on whatever the editor includes first. With real headers, every visualizer header can include the theme and controls it needs itself, and the interleaved include goes away.

Several things have to change along with this. Each new header needs its own includes: juce_gui_basics, plus `<array>` for `OvWindowShape::zooms` and `<functional>` for the callbacks. The editor header still keeps `<functional>` for its own use. The .cpp files that define these pieces should move into matching sources, so `ov`, `ovLight` and `ovDark` keep exactly one definition each. `ovTypeface` still has to create each face once per process, which means its statics move with it and must not be duplicated.

The help texts and line labels are worth gathering into one editor source. The group names "True Peak", "LUFS" and "RMS" can then live once, next to `OvMeasure::index`, instead of being spelled out in several places. Tests that touch the preferences or update panels now include those overlay headers directly rather than relying on the editor to bring them in. The editor header includes only the menu style, overlay and plot view headers from the visualizer, so any other visualizer header a user relies on, such as the preferences and update overlays, will have to be included where it is used.

There are edge cases in include order. `ovIsPopupClick` is inline and must stay inline in its new header, or it will produce multiple definitions. `OvWindowShape::zooms` is a constexpr static member, which is fine in a header. If anything else relied on the editor header transitively supplying `Palette` or `SimpleButton`, it still works for now, because the editor includes the new headers. I still need to grep the rest of the project for stray includes of the old visualizer header.

A test should pin down that each new header compiles on its own in a translation unit that includes nothing else first. It should also check that behaviour is unchanged: `OvWindowShape::heightForWidth` round-trips with `widthForHeight` at the four `sizeAtZoom` sizes, and `ValueLabel` keeps its 4-pixel step and 250 ms click-to-type delay. The existing editor tests for menus, help line and painted readouts should pass with only their include lines changed.